Computing an SVD with singular vectors of a large matrix is slow, because only the QR-iteration LAPACK path (dgesvd) is available. Users, and especially the least-squares pseudo-inverse product, want a divide-and-conquer option that is several times faster and gives the same decomposition.

The lapack wrapper header declares only the two gesvd overloads for the SVD. The svd class always calls dgesvd through them, with job 'A', 'S' or 'N', and pinvprod inherits that cost for every least-squares solve. I am adding a gesdd wrapper to this header with the same argument layout as the single-job gesvd, so that callers can swap one for the other. dgesdd also needs an integer work array of 8·min(m,n), which I take from the workspace's iwork. The real work array follows the existing query protocol, and info > 0 means no convergence.

I am not replacing gesvd outright. svd takes a method argument that defaults to qr_iteration, so existing callers keep their behaviour. When divide and conquer does not converge, svd restores a fresh copy of A and lets dgesvd decide. pinvprod opts in. Tests must cover both methods with sizes above 25 columns, because divide and conquer only splits those. They check orthogonality, reconstruction and ordering, and leave vector signs free.